The main window reads the program's command line itself when it is first shown. That makes it hard to start the window with a chosen set of arguments, for example in tests, without launching a real process. The window should take its arguments from whoever creates it. On Windows the viewer should keep splitting the raw command line by its own rules.

Today TFormView pulls its arguments from a helper that lives beside it. On Windows that helper splits GetCommandLineW with SplitCommandLine, and elsewhere it takes QCoreApplication::arguments. FormShow calls the helper to find the script path, so the only way to test start-up with real arguments is a probe program started as a separate process. I want the window to receive a QStringList with the program name first, keep it in a member, and pass it to ScriptArgument in FormShow. The constructor argument defaults to empty, so the other places that create the window still build.

The helper and the windows.h include move to main, and main passes the result into TFormView, so the platform split stays the same. The commandline.h include comes along because main now calls SplitCommandLine. The start-up test can then build a window directly with a list such as "OstrelView.exe" followed by file names, instead of starting a process. That test should pin down that a script named after the program name is opened once the window is shown, including a path with a blank in it. It should also pin down that a file that does not exist, or an empty argument list, opens nothing.